The drawing code still uses type names with a leading T, such as TColour, TTextEncoding, TExtent and TDrawSettings. These don't match the rest of the codebase and say little about what the types hold. The names should be descriptive, and the surface interface, its implementations and the tests should all use them consistently so the API reads cleanly.

In this file, ToQColor, SetPenColour and SetFontColour each take a TColour. ToQColor reads it as a 0x00BBGGRR value: the low byte is red, then green, then blue. The name TColour says nothing about that packing. So I'm renaming the colour type to RgbColour everywhere. This is a plain rename, and I'm not wrapping the value in a class, because everything here, from the bit shifts in ToQColor to the zero defaults in RecordingSurface, treats the colour as a bare integer. The conversion logic stays the same.

The rename has to go through the whole Surface hierarchy together, or the overrides stop matching. That covers the Surface base class, this file's header, ExtentSurface, the legibility wrapper, the tee used in the metafile test, and the recording test double. TTextEncoding becomes CharacterEncoding, TExtent becomes ExtentBox, and the test's TDrawSettings becomes PageLengths. The definitions of those types, and any other code that uses them, still need to be checked. The existing tests should still pass once the project builds; they don't need new assertions.